Screen readers get nothing useful from the game's windows. The wall and goal bars have no caption and the ball is only a picture, so they have no name at all. Score changes on the rackets go unannounced. Every control should have a short spoken description, and a reader should hear when a racket's score changes.

Right now ButtonWidget, LabelWidget and ImageWidget paint themselves from a Control. Nothing outside the widget can get from a widget back to its Control. ImageWidget does not even keep the Control: it reads the picture resource in its constructor and then drops it. To give these widgets accessible names and descriptions, I plan to install accessible interfaces for the control widgets when FormWindow is built. Those interfaces need the Control's caption and the new ControlLook::description. So each widget class gets a public const control() accessor. ImageWidget also gets to store a control_ reference, initialised in its constructor. That is cheaper than copying strings into every widget, and it stays current when the caption changes.

Elsewhere, the hello and court designs need to fill in descriptions. FormWindow::property_changed has to raise a NameChanged accessibility event when a caption changes, because the scores are carried by the racket captions. The reference assumes the Control outlives its widget, which is probably true, but it needs a check. A test should check that the ball's image widget reports its description, and that a caption change fires NameChanged.